The benchmark that measures memory and timing around the question-bank panel and the practice windows no longer builds. The sources it uses have been reorganised into a core part and a GUI part, and several classes and members have been renamed in the process. The benchmark still includes the old header paths and refers to the old class and member names. It needs to follow the new layout and names so that it keeps producing the same memory steps and timing figures. Behaviour and output should stay exactly as they are.

Today the benchmark opens the application, clicks through to the question-bank panel, and double-clicks chapters to open practice windows. It times those windows against a bare browser loading the same bytes, measures the page builders and the study and collection pages against plain floor queries, and records memory at each step. It reaches all of this through headers like "database/dm_sqlite.h", "pages/browser.h", "practice/untproblem.h", "practice/questionbank_panel.h", "shell/untmain.h" and "ui/treeview.h". It also uses the types db::TDm_Sqlite, pages::TWebBrowser, TFrm_Problem and TQuestionBankPanel, the member UniConnection_Vx and the method LoadFromBytes.

The cause is the reorganisation of the source tree. Non-GUI code now lives under core/ and widgets under gui/, and the classes took descriptive names in that move. The data module is now db::DataModule with a connection member. The browser is pages::PageBrowser, loading with loadBytes. The practice window is PracticeWindow, and the panel is QuestionBankPanel. The main window header is gui/shell/mainwindow.h, and the tree view header sits in gui/kit. The sibling benchmarks for the large chapter, the study records and the exam window are being moved over in the same way. So this is bookkeeping to keep the bench suite compiling, not a behaviour change.

I could add forwarding headers or type aliases under the old names so the benchmarks compile untouched. That would keep the old vocabulary alive in exactly the place that is supposed to exercise the real code, and the aliases would linger. A direct rename is cleaner and matches what the other benchmarks do. Everything else the file touches keeps its name, so the edit stays mechanical:
- the namespaces pages, db and practice;
- db::Query and db::Connection;
- evaluate, ReadyState and LocationURL on the browser;
- the grid and tree members CRDBGrid1 and dxDBTreeView2;
- kTreeKeyRole, and the builders practicePageBody and contextForChapter.

Some points need care. The include list should stay sorted under the new prefixes, with the local benchutil.h and enginebench.h left where they are. The practice builders, reviewpage, and the records headers collection_builders and study move under core/. The panel and practice window move under gui/practice, and the browser under gui/browser. The bench helpers bench::openedBy and bench::questionPage are templated or typed on the window classes. They probably already accept PracticeWindow, since the other benchmarks call them the same way, but I should check that they resolve for it. The final loop that deletes the windows and the std::vector of windows just change element type; ownership stays the same.

Beyond this file, whatever else in the benchmark directory includes the old paths has to move in step. The build files may also need a look if they list include directories for the old layout. The script that makes the synthetic bank runs in a separate process and does not depend on these names, so it should not need touching.

The check is that the benchmark compiles against the reorganised tree and runs through the same sequence: panel, one, three and six practice windows, then windows closed again. It should print the same labels as before, and the opening figures should still compare the practice window with a bare PageBrowser loading the same bytes. Figures that move noticeably would point to a change in what is being measured, not just a rename.